When text the file's code page cannot hold is dragged in from another program, the edit control accepts whatever action is proposed, including a move, even though it later refuses the drop. The source program may then treat it as a move and delete the text, so it is lost. Until the drop, such text should only ever be offered a copy.

Today dragEnterEvent and dragMoveEvent both call acceptProposedAction whenever the data has text and eoDragDropEditing is on. When another editor offers copy or move and Shift proposes the move, we agree to a move throughout the drag. The drop itself refuses unencodable text, so nothing is inserted, but a source that believes a move is coming may delete its own copy. Rejecting the drag outright would work too, but it would hide the drop mark and give no feedback. I would rather keep accepting while forcing the action to CopyAction, and ignore only when copy is not among the possible actions. Drags from our own control (source == q) and text with no unencodable character keep the proposed action. I am putting this in one helper so enter and move cannot drift apart.

The existing refused-drop test needs to offer both actions with Shift, assert that the proposed action really is MoveAction, and then check that the move event is accepted with dropAction CopyAction.